When an update download stops receiving data, nothing happens until the whole-exchange timeout, and the dialog cannot stop a running download. A stalled download should fail promptly with a clear message and stay retryable. The test build should be able to shorten the stall limit. A book import interrupted last session should be cleaned up at startup.

This is the browser host's main. In the test-feed helper I already read endpoints and pubkey from the environment and turn on loopback HTTP. The updater config is gaining a stall limit that defaults to 30 seconds, which is far too long for a test. So use_test_feed should also read an override from the environment. I accept it only when the variable is set and non-empty, so an empty value keeps the default, and I parse it with atol into download_stall_ms. The stall detection and the cancel handling live in the updater and in the net request. Here I only feed the setting through.

The second need is separate. A book import that was killed can leave partial files in the library folder. Right after the app is created and checked, and before the main loop starts, I ask the import module for the library folder. If there is one, I run the recovery of interrupted imports on it. The GTK host's main gets the same call, so both hosts recover at the same point. Which exact leftovers recovery removes, and how it treats a folder that is missing, still needs a look in the import code. Tests should pin two things. A stall fails near the shortened limit with the seconds message, while slow but steady chunks succeed. A cancel ends only the current download.